In the background chooser, backdrop thumbnails ignore a picture's orientation tag. A photo stored sideways with a rotation tag appears turned, and because its target size comes from the stored dimensions, its proportions can come out wrong. Backdrops should appear upright, 400 pixels wide, with the height following the upright shape. They should match how pictures are decoded elsewhere in the app.

Today `chooseBackground` builds a `QImageReader` on the backdrop asset and never turns on auto-transform. It reads `reader.size()`, which is the stored size, and sets a scaled size of 400 wide with a proportional height. It then returns `reader.read()`. A sideways-stored photo therefore comes back unrotated. Turning on auto-transform alone is probably not enough, because the 400-by-h target is still worked out from the stored width and height. For a 90° rotation, the width and height would effectively be swapped. The scale has to be chosen from the upright size.

Several other places hand-roll the same reader-and-scale code, each slightly differently. So I'd rather route this one through the shared upright decode in `picture_decode.h`. I'll pass it a callback that maps the upright size to 400 wide, keeping the `std::max(1, …)` guards against a zero width or height. The include of `QImageReader` goes away here, and the sibling decoders move to the same helper. The old code scaled only when the size was valid, so I need to check what the helper does with an unreadable file or unknown size. A test should decode an EXIF-rotated JPEG and expect an upright image 400 wide whose height follows the upright aspect.